When a return is processed and an earlier refund for the original card payment is already pending with the bank, the card part of the return can still be switched over to cash. That risks paying the customer twice. Whenever such a pending bank refund exists, the return should keep to the card and never fall back to cash.

Right now `ReturnCardRefunds::started` reports the bank card as started only when `bankDone_` is non-empty, `adoptedFen_` is positive, `bankBlocked_` is set, or its kind key is in `done_` or `uncertain_`. If a previous return already sent money back to the card, that fact sits only in `context_.originalCards`. In that case `started` can return false, and the caller probably reads false as permission to move the card amount to cash. I want a small helper, `BankRefundPending`, that scans the rows of `originalCards` and reports true when any row has a non-blank trimmed `f_Syybm`. I'll add it as one more condition in `started` for the bank card case. It sits next to `PendingBankRefunds` and is declared in the header, so it can also be used elsewhere.

I don't reuse `AdoptBankRefunds` here, because adoption depends on the refund being the same cashier and the same amount. Even a pending refund that can't be adopted still has to block cash. The existing test, which covers both adoptable and non-adoptable pending refunds, should check two things before `run`: that `BankRefundPending` is true, and that `started(paytype::BankCard, QString())` is true. The run outcome assertions stay as they are.